TrayState exposes two near-identical locked accessors for the tray icon state. One gives only the drawn byte. The other also gives the last tooltip handed over. I want one accessor that always provides both, with every caller and test updated, so the duplication goes away. Separately, the test helper that counts word occurrences is defined twice and should be shared.

Right now TrayState has with_icon_state, which calls f(icon_state_) under icon_state_mu_. It also has with_icon_shown, which takes the same lock and calls f(icon_state_, tooltip_shown_). refresh_tray uses the second form. The Refresh tests use the first and only check the drawn byte. Two entry points guarding the same mutex invite drift, so I'm folding them into a single with_icon_state that always passes both the byte and the tooltip. refresh_tray switches to that name.

Every one-argument caller then breaks. In this test file, the two lambdas in FirstRefreshPaintsEvenTheOffPictureAgain and MissingIconStillUpdatesTheMenuAndRecordsTheState take a second `auto&` they ignore, and their expectations of 3 and 0 stay as they are. Other callers of the old form still need a look.

In the tests, TrashFileSwap's `count` and UninstallSwaps's `occurrences` are the same overlapping-match counter. I'm moving one shared `occurrences` into the support file next to tree_snapshot and declaring it in the header.